The settings window says nothing about how the program reaches a PostgreSQL server. A user whose database is on another machine cannot tell whether their data travels over the network unencrypted. In the database section of the settings, the user should see one plain Hungarian line about the link to the server. It should name an unencrypted link to another machine in red. It should say when the link is encrypted with TLS. It should say when the server runs on this same machine. For a local file database, nothing should be shown.

Today the database group box of Tfrm_Beallit has these items: the database path, the backup folder with its browse button, and the "Belépéskor jelszót kér" check box on row 6 of the grid. Nothing says how the program reaches the server. The session layer now exposes the facts I need. PgSession has encrypted(), remote() and linkWarning(), and Connection passes linkWarning() through. I would rather show the warning text the session already writes than build a second judgement of "remote and unencrypted" in the form. That keeps the rule in one place, next to isLocalServer.

So I add a word-wrapped QLabel on row 7 that spans both columns. It gets an object name so tests can find it. I only fill it when Db1() returns a connection that has a server(). The checks run in order. A non-empty warning comes first and is shown in red. If there is no warning and the session is encrypted, the label says the link uses TLS. Otherwise the server must be on this machine, and the label says so. This last step is an inference: it holds only if linkWarning() is empty for every other case, as its header comment says, so that needs to stay true. With a SQLite file, or with no connection at all, the text stays empty and I hide the label, so the layout looks the same as before. The form now needs the connection and session headers.

Tests should open the form in four setups: with a file database, where the label is hidden; with a socket or localhost server, giving the same-machine text; with a remote TLS server; and with a remote plain server, giving the red warning. They should find the label by the name lblKapcsolat.